The collection builder has its own strict UTF-8 reader, and the engine has no such reader of its own. Text from outside, such as command lines and source files, needs one shared strict reader. A refused input should also leave the output empty rather than half-filled.

Today the builder's text helpers declare and define Utf8ToUtf16. It refuses bad lead bytes, truncated sequences, missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. But it returns false in the middle of the loop, so the output string keeps whatever was decoded before the bad sequence. The engine's text folder already has the converters (AppendUtf8, Utf16ToUtf8Replacing). That is the natural home for a strict reader of outside text, so that the engine side and the builder share one definition rather than each having its own.

I move the function into codeconverter with the same signature and the same checks. I add text.clear() on every failure path, so refusal always leaves the text empty. The builder header then includes text/codeconverter.h instead of declaring the function itself. That way the builder's callers probably keep compiling unchanged, though they still need a look.

A table test should cover the valid cases: ASCII plus CJK, a four-byte pair, U+10FFFF, empty input and an embedded NUL. It should also cover each kind of refusal, starting the output as "old" to check that it ends up empty.